Start-up of the fast engine takes two passes over the population. It first builds every member, then goes back over all of them to measure their lengths. For large populations, each member has left the cache by the time it is measured, so the second pass pays to fetch it again. Members that can be made independently should be measured right after they are built, while still hot, and the random stream and results must stay exactly as they are now.

Today `KeyLayout::initialiseAll` fills members in chunks. Each chunk jumps the stream to its start with `StreamJump::over(drawsPerMember * begin)`, calls `keyInitialise` on each member and advances by `overMutation_`. After that, FastEngine runs `forChunks` again and computes `lengths_[i]` through `layout_.length`. Because key members start at computable stream points, the build itself is parallel without speculation. That means a per-member callback can run inside the same loop, on the same worker, with that worker's `scratch_` slot. I want a templated variant in the header that takes `measure(i, worker)` and calls it right after each `keyInitialise`. Taking a template rather than a std::function keeps the empty case free. `initialiseAll` then becomes this variant with a no-op callback, so the logic lives in one place. I'm not adding a hook to the general `initialiseAll` interface, because other layouts use `spare` and speculation, and measuring early there could see members that get redone.

On the engine side, I detect the variant with a `requires` check inside `if constexpr`. Layouts without it keep the old two-pass path. The worker index passed to the callback must be the one the pool gives, or 0 on the serial path, so `scratch_[worker]` stays private to each thread. A test should check two things for key layouts at both small and large (pooled) sizes: the final random state and the `lengths_` values match the two-pass version, and the serial and pooled runs give the same population.